Rendered menus draw an empty check box beside every item that could ever carry a mark, so a tool that is not selected, or a plain command like "Close Window", looks like a toggle. Only items whose mark is currently on should show one.

Today render makes each action checkable once, up front, whenever mayHaveCheckMark(entry) is true. After that, applyState only updates the text, the enabled state and the checked flag. Qt styles draw an empty indicator beside any checkable action that is unchecked. So every entry that might ever be marked shows a hollow box. That includes unmarked tools and, apparently, window commands such as "Close Window". The fix is to decide checkability each time the state is applied: an action is checkable only if mayHaveCheckMark(base) holds and state.isChecked is true. setCheckable then has to come before setChecked, because setChecked does nothing on a non-checkable action. The one-time call in render goes away.

Since applyState runs again on aboutToShow, a mark that turns on later still appears, and one that turns off drops its box. The test should pin several things. A validated tool that is marked stays checked and checkable. Another tool that is unmarked is not checkable. The "Close Window" entry in the window menu is not checkable.